Pressing Tab through the window lands on the splitter's divider. It is a one-pixel line, so the keyboard stops on something that is barely visible and does nothing useful in the Tab order. Tab should skip the divider. It should still be possible to move it with the arrow keys after a click, or when an assistive tool gives it focus.

Right now the Divider handle, a QSplitterHandle subclass, sets Qt::TabFocus, so Tab and Shift+Tab stop on it. Its comment justifies this as the way someone without a mouse reaches it. While focused it does widen and take the highlight colour, but it is still a dead stop between the controls people are actually tabbing toward. I want to switch the policy to Qt::ClickFocus. Clicking it still gives it the keyboard, so the arrow keys (with Shift for longer steps) still move it. An accessibility tool that sets focus directly should probably still reach it too. NoFocus would drop keyboard resizing altogether, which is too much. I'll rewrite the comment to say why Tab passes it by.

The same Tab-order cleanup probably applies elsewhere, for example a scroll frame that shouldn't be a Tab stop either. A test should walk Tab in both directions through the window and check the divider's accessible name "Divider" never receives focus. It should also check that once the divider has focus, an arrow key still moves it.